The shared-strings rich text collector rebuilds each element's start tag with its own attribute filter: drop prefixed attributes, keep `xml:space`. The other xlsx readers are moving to shared name and attribute helpers. Rich text should follow the same single rule so the readers cannot drift apart.

Today `RichCollector::Start` writes `<` and the local name itself. It then walks `atts` and skips any attribute whose name contains a colon, unless the name is `xml:space`. Each kept value is escaped with `AppendXmlEscaped`. `SheetExtrasReader` already gets the same job from `AppendUnprefixedStart`, and the comments and sheet-extras readers are dropping their private `IsMain`, `AttrOf` and prefix code for the shared helpers. So I'll call `AppendUnprefixedStart(xml, local, atts)` here and keep only the closing `>`. That removes the last hand-written copy.

The edge cases sit in what the helper's default drop list does. `xml:space="preserve"` must survive, or whitespace inside `<t>` changes meaning. A bare `xmlns` has no colon, so the current loop keeps it. Sheet extras passes "xmlns" to the helper as an explicit drop, so I still need to check what the default keeps and whether rich output changes.

A test should pin down several things:
- a run with `xml:space` kept verbatim
- a foreign-prefixed attribute dropped
- values containing `&` and `"` escaped
- `rPh` content still skipped